An ONU image fetched over TFTP can grow without bound. The download runs to completion before the size is checked, so a very large or endless file can fill the temporary directory. The fetch should stop at the largest allowed image size, log that the image is too big, and never keep more than that many bytes. An image shorter than a header should be rejected with its own log message.

Today fetch_image runs host_tftp_run to completion and only afterwards stats the file against ONU_IMAGE_MAX, so the whole oversized file is written first. I want the host layer to run a program with every file it writes held to a byte cap, using RLIMIT_FSIZE in the child. A write past the limit ends the program with SIGXFSZ, so the status is 128 + SIGXFSZ and the file holds at most the cap. I prefer this to watching the file size while the transfer runs, because the kernel enforces the limit at every write and nothing races. host_run_file_capped sits beside host_run and host_run_stream with the same output and timeout arguments. A tftp variant of the capped run probably still needs a look. fetch_image logs the SIGXFSZ case separately, and it now rejects files shorter than ONU_IMAGE_MIN (static_asserted equal to WEB_IMAGE_HEADER) with a message of their own.

The test copies a 100-byte file with dd, in 16-byte blocks so the cap falls mid-block. It checks that a cap of 40 gives 128 + SIGXFSZ and a 40-byte copy, that a cap equal to the size copies the whole file with status 0, that a missing program still gives 127, and that a cap of 0 is refused with -1.